The separator used to join merged IDs is defined privately in this sync source file. Any other code that builds or splits merged IDs has to repeat the value, and the copies can drift apart. There should be one shared definition owned by the model layer.

This file keeps `kMergedIdsSeparator` (":") in an anonymous namespace, next to the two global setting keys. It is probably used to join or split merged label or node IDs during sync. A merged ID is part of the data model, not a detail of sync. Other code, such as the label store or the model classes, probably needs the same separator. With a private copy here, any second definition could drift without anyone noticing. I'll move the constant into a model-level constants header, include that header here, and delete the local definition. The setting keys stay where they are, because they are only used in this file.

I still need to confirm that the new header declares the constant under the same name. I also need to confirm it uses a namespace this file can see, so the existing call sites compile unchanged, and that nothing else redefines it. A test should show that IDs joined and split here still round-trip with ":" exactly as before.